The data plot window's toolbar offers only "Limit" and "Print", so there is no way to get a summary of the plotted span from the plot itself. A "Summary" button should follow those two, run its command like the others, and be recaptioned when the language changes.

Today the GraphWindow constructor builds the toolbar in one fixed loop over ButtonsOf(Toolbar::Graph). Each action's lambda captures the constructor's `commands` argument, and `commands` is never kept. A subclass such as PlotWindow therefore has nothing to reach for when it wants more buttons after the shared ones. I could make the subclass build its own actions, but that would copy the naming, captioning and null-check wiring yet again. ListWindow already repeats that wiring by hand.

So I keep the handler in a `commands_` member and move the loop into a method that takes a Toolbar row. The constructor calls it for Toolbar::Graph, and PlotWindow calls it for Toolbar::Plot, which puts its buttons after the shared ones. The per-button work goes into a shared AddCommandButton. It sets the text and tooltip at creation, so the constructor's captions_.Load() call can probably go. Each action is still registered with captions_.Action so a language change recaptions it. A null `commands_` still means a press does nothing.

Tests should check three things. The plot toolbar reads Limit, Print, Summary in that order. Pressing Summary runs SummaryPlot with the plot window as its source. A language change recaptions the new button.